If a user plays live games before the first import of their past PGN games has completed, the game log gets started with the ordinary marker. It then looks just like a log that an import wrote, so the import is never tried again and the past games are never brought in. The log should record that the first import is still pending, so a later login retries it.

Right now AppendRecord cuts a torn tail back to whole records. If no whole record is left, it writes MarkerRecord() ahead of the live game. That marker says nothing about whether an import has happened. The import writes the whole log, so an empty log at append time means the first import has not completed. I want the marker to carry that fact. I'll write a variant of the marker whose origin is that of a live game. HoldsMarker compares only the opponent name, so anything that recognises record 0 as the marker still does. AwaitsFirstImport can then tell the two markers apart. This keeps the log format and needs no separate state file.

The torn-tail case falls under the same rule: zero whole records gets the pending marker. The login path probably has to consult AwaitsFirstImport before skipping the import, and I still need to check that. A test should show that appending to an empty log yields a record 0 where both HoldsMarker and AwaitsFirstImport are true, and that the marker a completed import writes does not await an import.